The message boxes in the app cut off their button captions. With the theme's icon on a button, "Yes" shows as "Ye" and "No" as "Nc". This makes confirmation dialogs hard to read and looks broken, which matters most on the touch panel, where users answer these boxes directly. Every button in these boxes should be wide enough for its full caption, its icon and the box's padding. That includes the hovered state a touched button stays in. The rest of the box's look and behaviour should stay as it is.

qlvMessageBox makes itself a frameless, stay-on-top dialog and applies styleSheetText(). That style sheet pads each button by 15 px left and right. The QMessageBox button box picks the button widths without counting that padding, so once the icon is drawn the text no longer fits. A touched button also stays hovered, and the hover border is wider, so that state clips a little more.

I can't fix the widths in the constructor. The buttons are usually added after construction, and the style sheet is only applied once a button is polished. So I install an event filter on the box and handle its Show event. At that point buttons() is the final set. For each button I call ensurePolished(). Then I ask the style for SE_PushButtonContents twice, once plain and once with State_MouseOver. I take the smaller contents width and subtract it from the button's width, which gives me the padding and border around the contents in the worse case. The needed content width is the text's bounding width with the '&' mnemonic markers removed. If there is an icon I add the icon width plus 4 px. I only raise minimumWidth, never lower it, so a box that is shown more than once can't shrink its buttons. The filter returns false, so the show goes ahead as normal. I parent the filter to the box so it is deleted with it.

I chose a filter over overriding showEvent. It keeps the fix local to this file, and it doesn't depend on whether some caller shows the box through exec() or show(). To test it, show a box with Yes/No and translated captions with the theme icon. Then check that each button's width is at least its text width plus icon plus padding, and that a later show doesn't change the widths. Boxes without icons need a look too, so they don't grow by the icon allowance.